Second-order solves are slower than they need to be. Each solve builds its tangent factorisation from scratch, so every solve pays again for the fill-reducing ordering and symbolic work, even though the tangent's sparsity pattern barely changes. It should reuse that work within a call and allocate less per iteration.

SecondOrderSolver owns its ReducedFactorization by value. Every solver instance therefore starts with a fresh factorisation and has to recompute the ordering and graph analysis on its first factor. solve_direction also returns a new vector from solve() on every Newton iteration. The SolveContext lives for the whole call, so it is the natural owner of the tangent factorisation. I will have the solver hold a reference taken from context.tangent_factorization() in the constructor. Later tangents can then refactor along the previous pivots, and refactored() will report when that happened.

I considered caching only the ordering inside the solver, but that still loses everything when a new solver is built. Sharing the factorisation is simpler. Because lu_ becomes a reference, the member must be initialised in the initialiser list, and the context has to outlive the solver. I also switch to the out-parameter solve(residual_, direction_) so direction_'s storage is reused. That only works because direction_ and residual_ are distinct, which the new "q must not be f_r" contract requires. Tests should check that results are unchanged and that refactored() turns true after the first tangent.